Two test files each define their own identical `Capture` helper, which points the imsg streams at an in-memory buffer so tests can read back the messages. Keep one definition that both test files use, so the helper cannot drift between copies and test code stays smaller.

This test file has its own `Capture` struct in an anonymous namespace. It opens an `open_memstream` buffer, routes both imsg streams to it with `imsg_set_streams(f, f)`, and returns the flushed text from `text()`. Its destructor resets the streams to null, closes the stream and frees the buffer. The script-runner tests have the same struct word for word. I want a single definition in a shared test header, `capture_util.h`, under a `bldtest` namespace. The header needs to pull in what the struct relies on: stdio, std::string, free, and the imsg declarations.

In each test file I remove the local struct, include the header, and add `using bldtest::Capture;` inside the anonymous namespace. That way every existing `Capture` use compiles as it is and needs no edits. The behaviour has to stay identical, especially the destructor order: streams are reset before fclose, so imsg never writes to a closed FILE. The test build probably also needs the header's directory on its include path; that still needs a look. No new test is needed, since the existing tests that check captured output will catch any difference.